The core tests cannot reach the display control kinds (numeric, progress, bitmap, meter and message) because the fake panel host answers every request for a needle, bar, number, lamp or message-text window with nothing. Now that the kind table is to build those kinds for real in tests, a control created through the fake host needs a window to draw into, and the test needs to inspect that window. Tests also need a way to make the panel report an item-type-3 control, which today is always false. Both are needed to cover the display kinds.

In the fake panel host, CreateNeedleMeterWindow, CreateBarWindow, CreateNumberWindow, CreateLampWindow and CreateMessageTextWindow all return nullptr. A comment explains that the core tests never build these kinds because the test kinds ask for message windows. HasItemType3Control is hard-wired to false. The command kinds, such as button, jog and rotary, already get fake windows. The host remembers each one in a non-owning last pointer and bumps controlWindowsMade.

The need comes from the kind table. ResetForTests is about to fill the table with each kind's real builders: NNumericControl, NProgressControl, NBitmapControl, NMeterControl and NMessageControl. Unregistered kinds stay pending, and the command kinds are still added as before. Once that happens, a display control built in a test will ask the host for its window, and a nullptr would leave it with nothing to update. So I will give the host fake display windows. I will include them from a new FakeDisplayWindows.h next to FakeCommandWindows.h, and keep a lastNeedleWindow, lastBarWindow, lastNumberWindow, lastLampWindow and lastMessageTextWindow pointer, just as the command fakes do.

Each factory has to store the raw pointer, count the window and hand over ownership. Writing that out five times invites mistakes, so I will use a small private template, Made. It takes a reference to the right last pointer and the new unique_ptr, records the pointer, increments controlWindowsMade and returns the window. Each fake is built from the shared PostTargets and the rect, and the number and message-text fakes also take the FontSettings. Tests can then check where a window was placed and which font it was given, and see anything it posts through the same targets as the command fakes. I will also add a public itemType3Control flag, false by default, and have HasItemType3Control return it. Existing tests keep today's answer, and new tests can turn it on.

There are two edge cases. First, controlWindowsMade now also counts display windows. Any existing test that counts windows for a panel containing a display kind will see a higher number, so those assertions need a look. Second, the last pointers do not own their windows. A test must not read one after the control that owns the window has been destroyed, and a second window of the same kind replaces the pointer.

The message-text window interface is probably the one that gains HeightToPoints and PointsToHeight, next to GetText, SetTestText and SetFont. The wx implementation measures against the window's client DC, or a screen DC when there is no window. FakeMessageTextWindow must override both. The simplest choice is a fixed, predictable conversion, so that font-size behaviour is deterministic in tests. The other fakes must implement every pure virtual of their interfaces too, and the header has to compile in the test target.

Tests should pin down the following. Building each display kind through the host creates exactly one fake of the matching type. The matching last pointer is set, and it carries the requested rect and, where it applies, the font. controlWindowsMade goes up once per window. The item-type-3 flag reaches whatever code asks HasItemType3Control. A message control's value updates should show up in the fake's text. The new ToControllerHeld conversion, which clamps to the 32-bit range and returns 0 when the units do not connect, is probably worth a case through a numeric control as well.